In a continuous girder, a deck bar row that reaches a girder end over a pier is reduced for development length at that end, as if the bars stopped there. The deck actually runs on into the next span. The strain-compatibility steel layers should count such a row in full over the pier. Abutment ends, and rows that stop short of the girder end, should still be developed from the bar end.

BuildSteelLayers takes each bar row's start and end straight from kRebarRowStart and kRebarRowEnd. It then reduces the area near both ends by the tension and compression development lengths. For a deck row at the left end of span 2 or 3, or the right end of span 1 or 2, of a continuous chain, that end is not where the bar stops. So the layer loses area at the station over the bearing. The fix is to substitute, for deck rows only, an effective reach in which an end over a pier is pushed out to infinity, so the development fraction there is 1. Girder bars keep their own ends. The reach helper decides which ends are piers from the continuity flag and the current span slot. It treats a row as reaching the end when it is within round-off of it.

GetDeckBarsAtStations should use the same reach so that both paths agree. A test on example 3 should check the tension area at station 0 and station 100 across spans 1 to 3. The row should count in full over a pier. It should be scaled by the distance from the bar end over the development length at an abutment or when the row ends 0.25 ft short. The code-formula deck area should stay in full.